The fuzz harness and the decoder tests do not follow the project's formatting style. The harness packs each switch case onto one line with its call and break. In the tests, long lines are wrapped by hand in the wrong places. The code should be brought into line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput the switch on which puts "case N: call; break;" on one line for each decoder: PCX, PackBits, SGI, DrHalo, RLA, Targa, TIFF LZW, the rowsMatchOneCall check, and the GIF LZW default. The formatter the project uses would not keep short case labels on one line. It would put the label, the call and the break on separate lines. The other file has the same kind of drift. The SGI test's run call is broken between its arguments and not after the assignment. The loop in randomBytes keeps its body on the same line as the for, which pushes the line well past the column limit.

I'm only rewhitespacing, so every call keeps its arguments: param % 40, param % 14, 1 + (param & 1), count. The case order and the catch of PictureError stay the same too. There is no logic to test. The existing tests and a short fuzz run should behave exactly as before. The useful check is that running the formatter over these files afterwards gives no further changes.